The command line's render only takes a frame style by its display name, which for the built-in styles is not plain ASCII (the default is "默认"). Scripts and users should be able to pass a style's short id, such as "split", and get exactly the same framed photo as with its display name.

Today style lookup goes through parse_style on a free string into a BorderStyle value, and the render entry takes a long positional argument list with the style's display name among them. Styles are becoming FrameStyle records, each with an id and a display name, resolved by one lookup that also yields the geometry that LayoutParams needs. Once that lookup accepts either name, the CLI's --style probably needs no special handling of its own. It is better to resolve both names in that one place than to add an alias table in the CLI, which would drift from the style list.

The test should pin down sameness of output, not just success. The render test already writes `out` earlier, probably under the Split style's display name. I render the same Canon_EOS_7D.jpg sample again with --style split and the same --quality 90 into id.jpg. I assert exit code 0, printing stderr if not, and then compare the two files byte for byte. Matching bytes show that the id picks the same style and nothing else differs.